The inpaint overlay is slow to redraw when the crop is camera-sized. After the crop changes, a frame in a large window takes tens of milliseconds on a single core and the workspace stutters. Rendering the overlay should use the machine's cores so that a full-window redraw keeps up.

InpaintRenderOverlay builds column and row taps once and then walks each device row of draw serially. Each output pixel reads up to four mask bytes spread across the full-resolution crop. For a window-sized draw that is a lot of scattered reads on one core. The rows are independent: each computes its own r from y - draw.top and writes only its own slice of out through outStride. So splitting the row loop across threads is the natural fix, and it needs no rework of the taps. I'm adding an OpenMP parallel-for with dynamic scheduling in chunks of 16 rows, since rows that touch the hole or the border cost different amounts. It only kicks in when draw.Width() * draw.Height() exceeds 65536, because small partial redraws would pay more in thread startup than they save.

The taps are read-only and shared across threads, so that part should be fine. I should check that the build enables OpenMP for this target; otherwise the pragma is silently ignored. The threading must not change any output: I still need to confirm that tests check overlay pixels stay identical. A benchmark should time a smooth overlay of a 6000×4000 crop into a 1600×1000 window and compare it against OpenCV bilinear resize plus colouring, with both using all threads.